The seekroot tests can hang. The fake goal seek keeps answering as often as it is called, so if seekroot regresses into restarting forever, the test run never finishes and gives no clue what went wrong. The test for a goal seek from 0 that keeps ending on an error value also only checks that there are at most 20 seeks. It does not check the order of start values. I want a runaway search to fail its test quickly and print the starts it tried. That test should also pin the exact sequence of start values.

Today Cell::call, on a goal seek, reads the start from sheet_.unknown, records it in seek_starts, and stores whatever sheet_.seek returns. Nothing limits how often this happens. The EXPECT_LE on seek_starts.size() in the error-value test only runs once seekroot returns. If seekroot loops, that check is never reached and the process just hangs. I want the fake itself to stop the search. When seek_starts already holds 100 entries, it should throw an automation::AutomationError with codes::exception and the message "endless search". That number is far above the 20 seeks the error-value case should take, and probably above what any case here needs.

The search helper then catches that error around seekroot. It reports it with ADD_FAILURE, giving the message and the starts tried, and still returns the sheet so the other expectations run. That needs show defined before search, so I move it up. I prefer this to a test timeout. It is deterministic, fails only the affected test, and prints the seek history, which is what I need to debug a loop. One thing I still need to check is whether seekroot catches automation errors from the goal seek. If it treats them as a failed seek and carries on, the guard would not end the run. Every later seek would throw as well, though, so the search should still end quickly rather than hang.

With the hang covered, I can tighten the error-value test. The loose bound becomes an exact comparison of show(seek_starts) with "0.2 0 1 0 1 0 -0.5 0 -0.5 0 0.25 0 0.25 0 -0.125 0 -0.125 0 0.0625 0 ". That pins the behaviour: each seek from 0 that ends on an error value counts as a miss, and the search moves on to the next start. The check that unknown ends as no_root_found stays.